The game app and the scene-rendering test rig each open and close the same set of shared runtime objects themselves: the data archive, the 3D engine, the match and (in the app) the sound set. The setup and teardown steps are copied in both places, and the close order differs between them. I want one shared owner for these objects, with a single way to open and close them, so that the app and the rig cannot drift apart. Game behaviour and screens should not change. Callers should reach these objects through that owner.

Today GameApp holds four separate pointers: pak, engine, match and sounds. buildGame opens the archive with pakOpen, then builds the engine from it with makeEngine3D. It changes to the Logo screen, loads profiles, builds the sound set with makeSoundSet against setup.output and creates the match with createMatch. destroyGameApp undoes this by closing the pak first, then destroying the match, the sound set and the engine. The scene rig repeats the same steps in makeSceneRig with its own archive, engine and match fields, and skips sounds. It tears down in yet another order: match, then engine, then archive. Every caller in the app, the button handlers and the tests uses these fields directly.

The problem is duplication. The knowledge of what to open, in what order, and how to free it lives in two places that already disagree. The app closes the archive before destroying the engine that was built from it. The rig closes the archive last. Any new shared object would have to be added twice. I plan to group the four pointers into one resources member on both GameApp and SceneRig. It gets an open step for the archive and engine, an open step for the sounds and the match, and a single close routine. Both owners then call the same code.

The opening has to be split in two rather than done as one call. In buildGame, changeScreen(app, Logo) runs between building the engine and building the sounds, and it needs both engine->jpeg and the pak to load the screen's pictures. So the archive and engine must exist before the Logo screen is entered. The sounds need setup.output. Keeping two steps preserves the current order exactly. The rig has no audio output, so it will pass a null output. The sound step probably needs to tolerate that, or at least create a usable set that plays nothing. I still need to check what makeSoundSet does with a null output.

There are two edge cases for teardown. First, makeSceneRig catches exceptions and calls destroySceneRig on a half-built rig, so the close routine must accept null members and leave them null. Second, the close order should be one fixed order. I intend to release the match and the sounds, then the engine, then the archive last, because the engine and the sounds were made from it. destroyGameApp still calls changeScreen(app, NoScreen) before closing. The rig still frees its screen buttons first. applyProfile keeps its null check, now on resources.engine, since it can run when no engine exists.

Everything else is mechanical. Every app->match, app->engine, app->pak and app->sounds becomes a reach through resources. This covers viewOf, playStepSounds, endMatchWhenOver, the changeScreen table call, reloadFace, the options mute toggle, the stylus press sound and tapCourt. The rig helpers for serving, rallying and stepping change the same way, and so do the fixture tests that poke the match and the sound set. I'll rewrap the lines that grow too long.

For tests, the existing GameApp fixture should keep passing unchanged apart from the new field paths. That covers match setup from options, sets to win, practice mode, learnt forehand carrying over, and the mute toggling the sound set both ways. The scene rig tests should still render. I'd also like a check that a rig which fails part way through building can be destroyed without trouble. That check should pin down that the close routine tolerates members that were never opened.